The source is not formatted consistently. Trailing comments sit at whatever column someone chose: in some places one comment is padded out to line up with a longer neighbour, and in others there are three spaces before the `//`. Some small lambdas and structs are squeezed onto one line while similar ones elsewhere are spread out. This file's control tests follow no single style, and neither do the form headers and other tests. I want the whole codebase in one mechanical style, so that formatting runs stop producing noise in reviews. Behaviour must not change.

In this test file, the keyboard test's `KeyPress` handler has a trailing comment on the `k == '1'` line that is padded one column past the comment above it. The second handler, which maps 0xF1 to 0xD1, is written as a one-line lambda. The picture-box test declares `struct Caso` with all three members on a single line. The option-button test uses a mix of two-, three-, four- and five-space gaps before its comments, so the first three rows' comments line up with each other. None of this is wrong, but it is hand alignment. An automatic formatter will keep rewriting it, and any edit to a neighbouring line forces the whole block to be realigned.

I apply one rule everywhere: exactly two spaces before a trailing comment, except where consecutive comments are aligned as a block. The one-line lambda with a statement body goes onto multiple lines, and so does the struct with several members. I considered keeping the manual alignment and only fixing the outliers, but that keeps the maintenance cost it causes. Letting the formatter decide is simpler. Consecutive commented lines still get aligned automatically, as in the `casos` table, where the first three rows now share one column while the later rows keep their own.

The same treatment has to reach the other files with hand-padded comment columns. These include the collection form's control declarations and its accessor comments, the mission editor header's `Cabecera` references, the logic and pairs forms' control members, and the mission editor tests, where a long `casos` initializer becomes one case per line. Nothing else should change: no identifiers, no values, no order of statements. Some of those blocks end up with a different shared column than before. That is fine, because only whitespace moves.

No new test is needed, since the behaviour stays the same. What I need to check is that the project still builds and every existing test passes unchanged, especially the typed-keys test expecting "ABC" and "ABCñÑ" and the option-click sequences. It is also worth running the formatter again afterwards to confirm it reports no further edits, so the tree is stable under it.